Several things on the main window are hard to see or to use. The selected port's dot and the serial switch's tick are barely visible against the white of their indicators. When the window is made lower, panels get squeezed or overlapped, and the lower watch panel's sliders, captions and legend can be hidden, when only the log should give up height. Tab inside the log memos gets stuck there instead of moving to the next control. In the port group, the arrow keys do not reliably choose a port, particularly when none is selected yet. All of this should behave as users expect.

Four separate complaints reach the same window, so I want the styled-window tests to cover each one as it appears on screen. The memo, the main form's layout and the radio group will each need their own change. This test file has to state the outcome in pixels, geometry and focus, so that later restyling cannot quietly bring the problems back.

For the marks, comparing colours in the palette would not prove that anything visible is drawn. So I grab each button unchecked and then checked, and look only at the pixels the check changes. For each of those I compare its checked colour against what stood there before, which is the indicator's background. A dot or tick counts as visible if at least 12 changed pixels reach 3:1. I also pin the darkest mark pixel to 0x102030 on pure white. That catches a style that draws the mark in the caption's white, which is probably today's cause, since the captions are white on the panel's blue. The captions must keep that white and still reach 4.5:1 against 0x1f4e79, so fixing the mark must not darken the text. I use item 2 of RGCom and ckpuertoserial, and I reset both afterwards so the later tests start clean. A PrintTo for QColor makes a failure print hex values rather than bytes.

For the low window, the present layout apparently lets a vertical box share out the shortage among panels. I want strips of fixed height stacked from the top and bottom edges, with one filler (Panel5, the log) taking whatever height is left, down to zero. I am writing a small EdgeLayout for this rather than tuning stretch factors and minimum sizes on a QVBoxLayout. The box layout would still compress widgets once the window goes below the summed minimums, and it would push the status line off the bottom. The layout's minimum size is zero, so the window stays freely resizable, and a strip that doesn't fit simply runs past the edge. The test covers heights 729, 650, 600 and 500. Panel7, Panel1 and PSliders must keep 196, 154 and 92, the log panel must be 147, 68, 18 and 0, and LZ1 must sit 16 pixels high on the bottom edge. For the lower panel's controls, I check with childAt that each corner and the centre really show that control or one of its children, which catches overlap as well as squeezing.

For Tab, every Memo should have tabChangesFocus set, and I expect four of them: RT, RTE and the e-mail's two hidden ones. The keyboard test moves RT to RTE, goes back with Shift+Tab, then tabs past RTE. Neither memo may end up with a tab character. The memo's own test file gets a standalone version with line edits on either side.

For the port group, RadioGroup needs an event filter on its items. Qt's default arrow handling in an exclusive group depends on a current checked button and does not wrap, which probably explains the failure when nothing is selected. Down and Right go to the next item and Up and Left to the previous, wrapping at the ends. onClick fires as it does for a click, so ComPort follows. The test starts with no selection and port 1, then walks through both plain and wrapping moves. After each key it checks the index, the port number, and that the focus stays on the newly selected item.

The activation calls before the key tests matter, because key clicks only move focus in an active window.